A new installation never tells the user that the organisation details (name, address, IČO, logo) are empty, so protocols and cards print the placeholder organisation name with no address. Users should be asked once, after they first pick a company, to fill these in. The settings should also say whether previews offer "Oprava předlohy...".

Today AppSettings::read takes a few keys from the Set and Rovena sections. Besides that, the shell only writes the last register shown, through writeRegister. I need two more things. The first is a Set/opravapredloh boolean, default false, read into editDefinitions so the main window can pass it to the reports code. The second is a once-only flag, Set/organizace_upozorneni. It records that the user has already been pointed to "Údaje o organizaci". For that I add a reader, organisationPointed, which takes an already loaded IniFile, the same way read does. I also add a writer, writeOrganisationPointed, which loads the ini by path, sets the flag to true and saves, mirroring writeRegister.

I store the flag in the ini rather than in the database. That way it stays a per-installation nudge and does not touch organisation data. The main window writes the flag before it asks, so declining does not bring the question back. It only asks when the organisation still matches the placeholder, and it skips the prompt when the database read fails. Tests should pin down that both keys default to false, and that after writeOrganisationPointed the flag reads true while the other keys, such as skupina, survive the save.